The script tests do not yet cover elements read, stepped and stored under constant integer keys such as `a[0]` or `a[4]`, nor `q.push(i);` written as a plain statement. These are common loop shapes, and faster interpreter paths for them are planned. There should be a script that uses them on every kind of base: growing and shrinking arrays, plain objects, typed views, texts, natives, null, and an array swapped for an object halfway through. Its printed result must stay exactly the same however the fast paths serve these steps or hand them back to the general steps.

The list already exercises fractional and out-of-range keys, but nothing focuses on a literal integer key. I am about to give `evalIntExpr` a shortcut when the key expression is one node. A constant returns its operand directly. A local returns its value only when the cell is tagged `kInt`, and otherwise gives -1 so the slower path takes over. I am also adding a fused `PushStatement` step. It serves `object.push(v);` only when the base is a `kArrayClassId` object, the member resolves inline, the value is plain and `pushStatementServed` accepts it. Any other case falls through to `fLocalMember`. Every one of those refusals needs a script that reaches it and gets the same answer either way.

I am adding a new script rather than extending an old one, so the constant-key shapes stay easy to spot. I read the bases through a rotating `vs` table, so the same site sees an array, a plain object with integer-named members, an Int32Array view, a text, `Math.abs`, null, a small array and a number. The site should not settle on one kind. At i == 500, `vs[0]` becomes a plain object. The elements of `a` change type on purpose: `a[2]` turns float, then text, and `a[4]` turns object and then back. `a.pop()` and `a.push(6)` move index 4 past the end and back again.

For the edge cases, `a[-1]` and `b[-1]` must be treated as member names, not elements. `a[2147483647]` is the largest key. `q[0]` and `q[2]` read past the end of an array that `q = []` keeps emptying. The `| 0` wrappers keep `s` an integer while undefined values flow into it. With null among the bases, `w[0] < w[4]` has to behave the same on the fast and slow paths, whatever the language does for null. `q.push(i)` is a bare statement, so the push fusion applies to it, and `q` is a frame local that gets reassigned.

The test should pin down the final `s`, `a[0]`, `a[1]`, `a[3]`, `q.length`, `o[0]` and `v[0]`. Between them these cover the compound stores through `a[0] += 1` and `a[1]++`, the stores made through the function `sum`, and the number of pushes that actually landed. The comment also promises the run falls back at every offset. I still need to check that the harness really runs each script that way.